Every Series and Category box on the search panel is described separately in several places: the window layout, the settings load and save, the panel's state, and the search statement builder. Each place keeps its own order and its own copy of names and defaults. The panel state's category defaults are all zero, while the settings give Character, Crew and Episode as ticked. Adding or renaming a box means editing all of these places in step. I want one description per box that every part uses, so they cannot drift apart, and the generated WHERE clause should stay as it is.

Today buildWhere decides whether the Series frame narrows the search with p.vex + p.nor + p.dr7 + p.zyn < 4. It then writes a Series term for each of four hard-coded codes whose value is exactly 1. Categories go the same way: a sum over p.categories is compared with 9, and the stored values come from the file-level kCategoryValues array of nine strings. The header ties p.categories to that array's order. The settings code has its own CategoryKeys list in that same alphabetical order, but the window builds the boxes in tab order. So three orders and several copies of each box's identity have to agree, and nothing checks that they do.

The cure is to describe each box once. The header will include search/PanelBoxes.h, and SearchPanel will hold std::array<int, kSeriesCount> series and std::array<int, kCategoryCount> categories, seeded by initialTicks from kSeriesBoxes and kCategoryBoxes. That replaces the four loose series ints and the zero-filled categories. In buildWhere I drop kCategoryValues and use two small generic lambdas. narrows sums a frame's values and compares the sum with values.size(), keeping the old strict less-than. boxPart walks the values in table order, writes term(field, sqlQuote(boxes[i].value)) for each value equal to 1, and closes the part. The same pair of lambdas then serves both frames. I prefer this to a function per frame because the two frames now differ only in field name, table and array. The layout and settings code will loop over the tables too, using panelOrder wherever the tab order matters.

Behaviour has to stay put. A greyed box, value 2, still counts toward the sum but is never written, just as before. A frame whose sum falls short but has no box at 1 still gives an empty part, and the existing trimBlanks check drops it. Term order within a frame now follows the table's index order. The old series order was VEX, NOR, DR7, ZYN, and the categories were alphabetical. The tables' value order needs to match that, or the SQL text changes even though its meaning would not. I will also check that each table's value strings are exactly the old stored codes, such as "VEX" and "Film Synopsis", since they are now converted with QString::fromUtf8.

While I am here, the final join loop over pointers to the four parts can just iterate QString values in an initializer list. Copies of implicitly shared QStrings are cheap, and the loop reads more plainly. Other code still uses the removed vex/nor/dr7/zyn fields and kCategoryValues, and it needs a look: the place that fills SearchPanel from the check boxes, the select-all buttons, and any tests. The settings defaults for the box keys now come from each entry's initial value, so those must match the old strings.

Tests should pin the exact WHERE text for a default panel, for one series alone, for several categories, and for a greyed box. They should confirm that a full frame adds no part. They should also check that a default SearchPanel has the same ticks the settings defaults give.